When a Slurm tool such as squeue hangs instead of failing, the cluster never looks out of reach. A waiting task on a shared queue shows as being handed over, or as held back by the job limit. Nothing is logged until the call returns, and that can take a long time. When an outage is finally noted, its start is the moment the scan noticed it, not the moment the failing call was made. I want a tool that has not answered for a configurable stall time to count as the cluster being unreachable. I also want outages dated from the call that first failed, and that time named in the logged event.

Today the launcher keeps one string, `failure_`. It is set only once a tool's result comes back on the event loop, or when `Available` or `WriteWrapper` fail, and it is cleared after a good squeue or sbatch answer. `Failure()` returns a reference to it. Work runs on a worker thread through `Post`, which queues a `QueuedWork` holding the task and the work. The worker records `running_` and `busy_`, then pushes the completion into the inbox. So while squeue blocks, `failure_` stays empty and the scan side takes the cluster as fine. On the other side, `ClusterUp` only checks `Available()`, and the outage's `since` is `NowPackedDateTime()` at the time it is noticed.

The hang is the part I can only see from the worker. I will have `Post` take the name of the tool the work calls, carried in `QueuedWork`. Under the mutex the worker records `running_tool_` and a steady-clock `running_since_` when it starts the item, and it clears the tool when the item finishes. `Failure()` becomes a by-value function. If a real failure is noted it returns that. Otherwise, under the mutex, it reports "<tool> has not answered for N s" once the wait reaches `settings_.stallTime`, and returns nothing before that. Because `Failure()` is const, `mutex_` has to become mutable. Working this out on read, rather than with a timer, keeps it simple. The hang clears itself as soon as the call returns, and a real result then decides the state.

For the dating, steady-clock time cannot be turned into wall time, so the worker also takes `std::time` when the call is made. It keeps this as `running_made_` for the stalled case. It also wraps the completion so that `result_call_made_` holds that time while the result is handled on the loop. `NoteFailure` sets `failing_since_` only when no failure is noted yet, so the first failed call since things last worked dates the outage, and `ClearFailure` resets both. For failures that are not tied to a call, `Available` and `WriteWrapper` zero `result_call_made_` first, so `NoteFailure` falls back to now. When `events_` is null, `Post` runs inline, so it has to stamp `result_call_made_` itself. `FailingSince()` returns `failing_since_` when a real failure is noted, `running_made_` when a tool is stalled, and 0 otherwise. Every current assignment and clear of `failure_` in `Submitted`, `Refreshed` and `StraysSought` goes through the new helpers, and every `Post` call names sbatch or squeue.

On the scan side, `ClusterUp` should also require `Failure().empty()`, so a wait reason says the cluster is unreachable while squeue hangs, not that there is a job limit. `ClusterReachable` should still check only `Available()`. Tasks have to keep being handed over during a tool failure, because a successful submission is what ends the outage. The outage's `since` comes from `FailingSince`, falling back to now when that is 0, and the logged event gets the first failed call's time appended. A wait reason should use the outage's `since` only while it is down, and `FailingSince` otherwise.

Edge cases: a stall shorter than `stallTime` must not show. After a stall ends with a real squeue failure, the date should stay at the earlier call, because the wrapped completion carries the time that call was made. Reading `running_tool_` from the loop thread is covered by the same mutex the worker uses.

A test should make squeue hang with a small script that loops while a marker file exists. With that in place, a waiting shared task should report the cluster as unreachable, not as being handed over and not as held by a job limit. Its since-time and the outage event's time should be no earlier than when the hang began. Removing the marker should let the task proceed.